Blocks of text that contain accented Latin, Greek, Cyrillic, Hebrew or Arabic characters currently skip the fast lower-casing path. They go through a full UTF-16 round trip with QString, which is slow for a very common kind of content. These blocks should be lowered directly. The output must stay byte for byte identical to what QString::toLower produces, so the index does not change.

Today fold_east_asian lowers ASCII letters and full-width Ａ-Ｚ, and it passes kana, kanji, hangul and CJK and general punctuation through unchanged. At the first other character it returns false, and index_text then lowers the block through QString. Every two-byte UTF-8 character falls into that fallback, so a single é or Σ costs the whole block a conversion. I plan to build a table for U+0080 to U+07FF once, from QString itself, one character at a time. That works because toLower maps without context. Deriving the table from QString keeps it exact, which a hand-written case table would not guarantee. An entry stays zero when the lower-case form is not one two-byte character. That covers U+0130 İ, which becomes two characters, and U+023A, which becomes a three-byte character. A zero makes the block fall back to QString. Lead bytes C0 and C1 are overlong forms, so I leave them to the fallback as well. The function now covers more than East Asian text, so I am renaming it fold_common_scripts and updating the call site.

The test should run every two-byte character through both routes. Characters the table handles go in one text and the rest in another, including "İstanbul", each placed next to ASCII capitals. The existing comparison with a plain inversion then checks that the two routes give the same trigrams. The test should also assert that İ and Ⱥ really are in the fallback group.